When the simulator echoes its transcript to stdout and nobody reads stdout (a full pipe, a paused pager), the whole server stalls. Every connection and stream thread that records a line blocks behind the stuck write, so clients stop getting served. Echoing must never hold up the server. The file transcript should still be written in full, and the echo should skip lines it cannot deliver and say how many it skipped. Shutdown must also not hang on a blocked stdout: it should wait only briefly and then give up.

Today `Transcript::Write` takes `mutex_`, then writes and flushes each line to both `file_` and `echo_` inside that lock. `echo_` is a plain `FILE*`, usually stdout. If the reader of stdout stops consuming, the pipe fills and `fwrite` or `fflush` on `echo_` blocks with `mutex_` still held. Every other thread calling `Write` then queues on the mutex, and so does `Lines()`. So one stalled consumer of stdout freezes every connection that logs a command. `Close` has the same weakness because it flushes `echo_`, and after `Close` writes keep going to the echo.

The fix is to stop touching stdout from `Write` at all. The file stays synchronous, since it is the authoritative record and a local file does not stall like a pipe. The echo moves to its own thread, which drains a queue. `Write` only appends to that queue under a small separate mutex and signals. The queue is bounded by a new `echo_queue_limit` in the config, defaulting to 20000. Beyond that limit, lines are counted rather than queued. The thread writes the count as a `#` comment, which the format already treats as a comment line.

I considered other ways. Making stdout non-blocking would change behaviour for anything else writing to stdout and would bring partial writes into play. An unbounded queue just turns a stall into unbounded memory growth. Dropping the oldest lines would make the drop note hard to place. Dropping new lines keeps ordering simple. The thread swaps out the whole batch before writing it, so drops can only happen once the next queue has filled again, which is after every line of the batch. That makes it correct to write the note after the batch. The header also goes through the queue, so it comes out first on the echo.

Shutdown is the tricky part. `Close` closes the file, marks `closed_` so later writes are dropped, and takes `echo_` out under `mutex_`. It then sets `closing` and waits on the condition variable for `done`, bounded by a two-second `kEchoCloseWait`. If the thread finishes, it is joined. If stdout stays blocked, the thread is detached. For that case the `Echo` state is a `shared_ptr` that the thread owns a share of, so the state stays alive after the `Transcript` is gone. A second `Close` returns immediately on `closed_`. The destructor calling `Close` is therefore safe whether or not an echo thread was ever started. Lock order is always `mutex_` then the echo mutex, and `Close` takes the echo mutex only after releasing `mutex_`.

`Write` now builds the line with its newline already attached. The copy kept for `keep_lines_` must have the newline popped off, so `Lines()` returns the same strings as before. In the header, the class comment and the `Close` comment need rewriting to describe the echo thread, the drop rule, the two-second wait, and the fact that later writes are dropped. `echo_` becomes unguarded shared state plus a `std::thread`, and `closed_` replaces the old field.

Tests should cover several cases. With an echo pipe that is never read and a small `echo_queue_limit`, `Write` calls must keep returning and the file must hold every line. Once the pipe is drained, the echo must show the header, the queued lines, and a note carrying the exact dropped count. `Close` against a blocked pipe must return after about the bounded wait rather than hang. Writes after `Close` must reach neither the file nor the echo. `Lines()` must still return lines without trailing newlines.